Copying a dataset's rows into another dataset in a different order (after sorting, say) is slow on large tables. Each column is first made null and then filled one cell at a time. Text columns also rebuild their bytes value by value. A reordered full copy should cost little more than a straight copy, giving the same values, nulls and shared texts, and only the needed bytes when the copy takes part of the rows.

Today copyPositions copies a column whole only when the view lists every physical row in its own order. In every other case it resizes the target and calls copyValue per row, and it looks up PhysicalRowAt again for every column. The cost is per cell. For text, each cell is appended on its own, so a table that is complete but reordered pays the full rebuild. I'll map the positions to physical rows once, before the column loop. I'll also keep a separate everyRowOnce flag, true when the source is active and the counts agree, so the view holds every row once. Each column then hands the whole mapping to a new TColumn::assignRows.

For fixed-width classes, assignRows gathers the values and rebuilds the null bits. For text and bytes with everyRowOnce, the arena can be copied whole and only the spans and shared bits moved. I pass that flag only when the source column has no garbage bytes, since otherwise dead bytes would be copied along. If a row repeats or is missing, each text is appended fresh, with the UINT32_MAX check. A test should pin the values, nulls and sharing after a reversed order with both flag values. It should check that editing a formerly shared row changes that row alone. A partial pick should hold only the taken bytes in its arena.